The view-state fields of TXTMntDrv (gap, shift, start trace, time scale, page, fill flag and the rest) are now grouped in a nested `St` member. The benchmark file still reaches them directly, so it no longer builds. It needs to compile and measure the same things as before.

The benchmark's `Setup` constructor steps the gap towards the requested value by reading `drv.gpT` and calling `DecGap` or `IncGap` until it matches. `BM_WiggleRedraw_110_gap16` sets `drv.FcBB` from the benchmark argument. With the driver's view parameters now living in `St`, both accesses break. The other test files already use `drv.St.gpT` and `drv.St.FcBB`, so I'll match them. I could add forwarding accessors on the driver instead, but that would keep two ways to reach the same state, and the tests have already gone the other way.

Only the field paths change. `DecGap`, `IncGap`, `SetData` and `Redraw` are still called on `drv` itself, so the loops and timed bodies stay the same. Other benchmarks in the file may touch more view fields and should be checked for anything else still reached directly. The check here is a clean build and the same gap and fill setup, not new assertions.